The declarations in this header, the oneints.h interface for the one-electron integral code, are wrapped at a narrower width than the project now uses. This breaks them at arbitrary places, and some other files still have include blocks that are not alphabetical. A formatter run against the current column limit would reflow these lines, so every later change that touches them carries formatting noise with it. The wanted outcome is that these files match what the formatter produces today. No behaviour, signature or argument order should change, so future diffs show only real edits.

The header declares STVInt and checks, and both prototypes are wrapped well short of the width the rest of the codebase now fills. checks fits on a single line at the wider limit but is split before its last parameter, W. STVInt runs over four lines, and each break falls earlier than it needs to. The sibling files show the same thing: the STVInt and checks definitions, the two STVInt calls in STVRun, and the inccof, vfvmul, diagd, diagdn, diagds and spackf prototypes elsewhere. Their include lists are also out of alphabetical order, with oneints.h wedged in the middle.

I will refill each declaration greedily up to the limit instead of hand-picking break points, because that is exactly what the formatter does. Each definition has to be refilled the same way as its prototype, so the header and source stay visually identical. The types, names, order and constness of every parameter stay as they are: STVInt still takes CenQ and CenXYZ last, and checks still ends with W. The sorted include lists add and drop nothing. tstamp.h and tstcor.h only move to their sorted positions. The reordering is probably harmless, but I still need to confirm that no header depends on being included after another.

There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits. That second check is what shows the column limit and include sorting are now applied consistently.